When a gamepad has been left alone for a while, the first push of a stick reaches the arm noticeably late, because the idle polling is too slow. A stick moved from rest should reach the arm within about 10 ms. Idle polling should still be cheaper than active polling.

Gamepad polls at pump_interval (4 ms) while a command is held or an event came in within rest_after (2000 ms). After that it falls back to rest_interval, which is 20 ms today. The comment justifies this by saying a thumb takes tens of milliseconds to cross the dead zone. That reasoning is weak. A quick flick can cross the dead zone well inside one 20 ms gap. The first movement then waits for the next rest tick before the fast pace resumes, so the delay is up to a full interval.

I'm setting rest_interval to 8 ms. That is half the active rate, so the worst-case wait for a stick pushed from rest stays under 10 ms, and it costs only a few thousandths of a core. I considered dropping the rest mode altogether, but that would lose the saving for no real gain. plug_interval for the no-pad case stays at 250 ms. I'll rewrite the comment so it gives the new reasoning. Any test that checks the idle poll period, or the switch back to pump_interval, should use the new value of 8 ms and should check that idle polling stays below 10 ms.